Importing a pupil list or saving a record works for ordinary class tables, but falls down for tables whose names contain spaces, brackets, hyphens or parentheses, such as "高一(1)班", "高一 02" or "初二-3". A name that happens to contain other statement words can even send rows into a different class table. Values with apostrophes, such as "O'Brien", or with statement-like text in an address also need to be stored exactly as typed. Import and save should always write only into the named table, keep every value verbatim, and still leave a readable statement in debug.txt.

Right now SaveStatements builds each statement by pasting text together. insertStatement, updateStatement and duplicateQuery put the class table name into the SQL exactly as given. Values go through SqlText::quote, or SqlText::escape in the duplicate check, and are written inline. So the table name reaches the engine unquoted, and each value's correctness depends on escaping inside a literal. A name like "高一(1)班" is not a valid bare identifier. A name like "高一03 (姓名) values ('入侵者') --" turns the insert into one aimed at 高一03. The other operations already cope with these names, as everyOperationNamesOnlyItsOwnTable shows. Saving and importing are the gap.

Two separate fixes are needed. Table names cannot be bound, so they have to be quoted for the engine in use. That means the statement builders take a TableName and a Database::Engine and call classTable.sql(engine), rather than taking a bare QString. Values can be bound, so I will give up escaping and emit a '?' placeholder for each column, carrying the values alongside in a QVariantList. I could make SqlText::escape stricter instead, but that keeps the values inside the SQL text. With binding they never become part of the statement, and one value cannot change how another is read.

For this to work, Database::query and Database::execute have to accept a statement object holding both the text and the bound values. That changes every implementation of the interface. In this test file, DyingDatabase has to override the new signatures, and its SIGKILL trigger needs to test sql.text.startsWith("insert into") instead of the string itself. The benchmark has to build statements with TableName(kTable) and db->engine(). The concurrency test gets an importer mode so that two parallel imports of one list are counted too. ClassImport probably builds its inserts the same old way and needs the same treatment; that still needs a look.

debug.txt is a catch. People read it to see what was saved, and a statement full of question marks would be useless there. So the statement needs a log rendering that puts the values back in place, quoted the way a person would write them. The benchmark has to write statement.logText() to debug.txt, and RecordSaver should do the same.

The edge cases are names with parentheses, spaces, hyphens, and names that themselves read like part of an insert. On the value side, a single apostrophe has to round-trip, and so does a value that would close a literal and append a delete. Duplicate detection must still match by name or card number once those are bound parameters.

The new test, importAndSaveWriteIntoTheirOwnTable, creates 高一03 and the four awkward tables. For each awkward table, it imports a two-row CSV and expects 2 imported, then saves one record with Name "O'Brien" and a Family value of "'); delete from 高一03; --". It then checks that RecordLoader lists 3 items, finds the O'Brien entry, and loads it back with both 姓名 and 家庭地址 unchanged. Afterwards 高一03 must still have no names. debug.txt, decoded as GB18030, must contain the family value as a person would quote it, with the apostrophe doubled: "'''); delete from 高一03; --'".